The progress bar still repaints too often. Its short pause before painting is far shorter than the 50 ms between lines of a download, so nearly every line forces a paint. Some styles also animate a bar in progress and keep repainting it on their own. It should be drawn plain, as the old control drew it, at most five times a second, with no repaint when a value is set to what it already is.

Today each setter stores the new value and calls redraw, which starts the paint_ timer only when it is not already running. With kPaintDelayMs at 20, a burst only merges changes that arrive within 20 ms of the first one. A download that moves the bar one line every 50 ms therefore gets one paint per line. On top of that, QProgressBar's own painting passes the widget to the style as its styleObject, and some styles use that to run an animation of their own. Those repaints bypass the timer completely. Raising the delay to 200 ms caps our paints at five a second, because the first change starts the timer and later changes ride along with it. I will also make setMin, setMax and setLevel return early when the value does not change, so a repeated value starts no timer.

The timer cannot stop the style's animation, so I will override paintEvent. It will build the style option with initStyleOption, clear styleObject, and draw CE_ProgressBar through a QStylePainter. That keeps the style's look but drops its animation. The burst test needs a longer WaitUntil bound now that the delay is ten times larger. It should then spin for a few delays after the first paint and check that the paint count rose by exactly one. That pins down both the single paint per burst and the absence of animation repaints. The header comment needs updating to describe the new behaviour.